When a voice's decode worker falls behind the audio device, the voice plays short and nothing records it. Callers of the audio engine cannot tell glitches caused by slow decoding from clean playback. The engine should expose a running count of such shortfalls so they can be reported.

Today the engine's mixVoice asks the voice's stream for the frames it wants via pull and mixes whatever comes back. The engine keeps no record of the block coming up short, so a stalled decoder stays invisible. A short pull is not always a fault, though. The stream can legitimately return fewer frames at its end or while a seek is pending. Only the stream knows which case applies. So I have it count its own underruns, skipping ended streams, and the engine compares the stream's counter before and after the pull. That avoids guessing from the returned count, which I could otherwise compare against want.

The engine counts at most one per block per voice. Its public underruns() therefore means "blocks in which a voice came up short since start", and the header comment has to say that. The counter is a relaxed atomic written only by the audio thread and readable from any thread. A test should pin down that a deliberately starved stream increments the count, and that a stream running to its end does not. A seek-pending case probably deserves a look too.